On a nightly run with a warm hash cache, the duplicate search spends too long before it reads any file. Every candidate is still looked up through the file system to get the stamp the cache is keyed by, even though the walk has just met each file. The sorts that group candidates by size, edge hash and file identity also stall on memory once there are a million candidates. I want repeat runs with a large cache to find their hits nearly for free and to group candidates quickly, with the same duplicates reported as today.

Right now, when the cache is in use, FindDuplicates fills a by_folder vector with every candidate index, sorts it by FilePathIndex, and resolves stamps folder by folder before asking the cache. That spares a path per file, but it still costs a system call for every candidate. The walk has already seen the inode and modification time of these files. It has just been throwing them away.

So the walk now keeps them. In FileMatch, the scan stores inode and ModifiedNs for entries whose size is Wanted, whose mode is a regular file, whose inode is nonzero and whose ModifiedNs is not negative. The finder visitor also has to pass ModifiedNs through, ClearEntries has to clear the store, and the driver sets WantedFrom to the smallest MinSize among the /dupes arguments, or -1 when there are none. The idea is probably that a run without /dupes keeps nothing. In FindDuplicates, a candidate whose stamp is found gets Device from scan.Device(x.Entry) and Size from the candidate, is marked Stamped, and goes straight to cache.Find. Only the candidates with no kept stamp go into by_folder and take the folder-by-folder path, which now runs only when by_folder is not empty. I keep that path rather than drop it, because the walk can decline a file, for example one whose inode or time it could not give.

In the read pass, a Stamped candidate that missed the cache has already been looked up. Passing the lookup to EdgeHashOf again would be wasted work, so it gets an empty TCacheLookup. The read still writes its own r.Stamp into x.Stamp. A candidate that hit the cache is not read at all, so its grouping rests on the stamp the walk kept. Stamps are filled in even when use_cache is false, but then nothing is looked up.

The grouping sorts are the other cost. Regroup sorts member indices with a comparator that dereferences c twice per comparison, and the run scan calls key() again and again. I copy Group, the key value and the member into a small TKeyed array, sort that, and scan runs on it. TKey comes from decay_t of the key's result, and the comparator needs only == and <. I add Member as a final tie-break. That makes the order within a run defined, where before the order of equal elements under std::sort was unspecified. The sort by group, device and inode that pairs names of one file gets the same treatment with a defaulted operator<=> on a TFileKey whose last field is the candidate index. That matches the old tie-break on a < b.

The cache lookup itself matters now that most hits go through Find. The unordered_map gives way to a flat FLoaded vector and an open-addressing FSlots table, sized to a power of two at least twice the entry count, with linear probing. If the loaded file holds a stamp twice, the first one stays. ForgetLoaded frees both vectors, Load starts from it, and Find returns nullptr when there are no slots.

Tests should check that a run with walk stamps reports the same groups and duplicates as a run without them. They should check that candidates the walk did not stamp are still found through the folder path, and that the hit count is the same either way. For Regroup, equal keys should come out in member order. For the hash cache, every loaded stamp should be found, an absent stamp should not be, an empty or forgotten cache should answer nullptr, and a duplicated stamp should resolve to its first record.